The job manifest records each file's molecule, site, charge, status and so on, but not the route settings it was written with. Those are the two methods, the solvent model, the processor count and the memory. A later step therefore cannot tell whether the rows of one manifest belong together. The manifest should carry those settings and read them back unchanged. Manifests already written without them must still be read. A spreadsheet opening the manifest should not take a molecule, file or title name that begins like a formula as one, and such a name must still come back as written.

Today a manifest row has 17 columns, matched one-to-one by `columns_of` to the fields of `ManifestRow`. `parse_manifest` accepts exactly one header, `manifest_header`, and rejects any record whose field count is not `column_count`. The job writer puts a literal "%mem=500MB" into every link-0 section. The processor count comes from `JobSettings`, and the methods and solvent come from the route. None of these reach the manifest, so a submit step reading it has no way to notice that some rows were written under one method or solvent and others under a different one.

I am adding five columns at the end: `method1`, `method2`, `solvent`, `nproc` and `mem`, which brings `column_count` to 22. Putting them last keeps the first 17 positions as they are, so an old manifest is simply a prefix of the new layout. I would rather not guess the layout from each row's field count. The reader should decide once, from the header: the full header means 22 fields per row, and the header without settings means 17. Any row with the other count is an error that names its line. A new writer always emits the full header. Rows missing a setting get empty trailing fields, which is why the quoted-fields test now expects five extra commas on each row. I am pulling the memory string out into a `job_memory` constant so the job file and the manifest's `mem` value come from one place rather than two literals. The submit side probably gets a check that the rows agree, plus an option to allow mixed settings anyway. That code needs its own look.

The second part concerns spreadsheets. Someone will open the manifest in one, and a file, molecule or title beginning with "=" or "-" would be read as a formula. The writer prefixes such a field with an apostrophe. The reader has to strip it again, and I am routing every parsed field through `csv_field_text` for that. The charge "-1" is still written plainly, so the prefixing does not apply to every leading minus. I want the test to pin exactly that: "'-x" for the molecule, but "-1" for the charge.

Several edge cases need care. A title that mixes apostrophes with "|" and "!" contains no comma or double quote, so it is not quoted; the only change is the leading apostrophe. Stripping must remove just that one added apostrophe and leave the inner ones alone. On reading, a 17-column header must still fill the first 17 fields and leave the settings empty. The loop copies only `fields_per_row` entries, and the rest of the `ManifestRow` stays default.

In the tests, the `header()` helper now means the old 17-column header, and I am documenting that next to it. Tests that build 17-field rows keep working through it, and so does the carriage-return test, which now uses `manifest_header_without_settings` directly. The quoted-fields test compares against the full `manifest_header`.

The new test writes a row that has settings and formula-like names, and checks the exact text the writer produces. It then parses that text back and checks the file, molecule, title and charge, and the methods, solvent, nproc and mem. It also covers both mismatches: a 17-field row under the full header, and the 22-field body under the old header. Each must give a `ManifestError` rather than being silently misread.